The composer tests work out where aligned text should start on a label by repeating the same ternary in several places: left uses 17, right uses the width minus the text minus 23, and centre uses the halved remainder. The title test, the custom-text test and the custom-text display test each have their own copy. If the margins of the spaced design change, or one copy drifts from the others, the tests stop agreeing without anyone noticing. I want one shared way to compute the expected x position for alignment 0 (centre), 1 (left) and 2 (right), so every test checks against the same rule.

Today three tests in ComposerTest each compute the expected starting x of a text cell inline. TitlePlacementFollowsAlignmentAndPushesTheSymbolDown and CustomTextPlacementFollowsItsAlignment both evaluate align == 1 ? 17 : align == 2 ? W - width - 23 : 17 + int((W - width - 17 - 23) / 2.0). CustomTextShowsWhatTheReaderExpects repeats only the centre branch. The 17 and 23 are the left and right margins of spacedDesign(), but nothing in the test code says so. The rule is copied, not shared.

I'll add a small free helper, alignedX(align, W, textWidth), next to spacedDesign() in the file's helper section. It keeps L = 17 and R = 23 as named locals and a comment says what they are, which also records the mapping of 0 to centre, 1 to left and 2 to right. Each call site becomes a single call, and the centre-only site passes 0 explicitly. A parameterised fixture would be heavier than this needs, and having the helper read the margins from the settings struct would tie the test to how those settings are stored. A plain function that mirrors the expected layout stays independent of the code under test, and that is the point of an expectation.

The arithmetic has to stay exactly the same. That means the division by 2.0 and the int() truncation toward zero in the centre case, and any align value other than 1 or 2 falling through to centre, just as the old ternary did. The y computations and the title line-height check stay inline and are left alone. No production code changes. The existing tests themselves pin down the behaviour: with identical expected values they should pass unchanged for all three alignments.